When the meter downloads flash data sets, the data set manager's progress text does not reliably say which set is being fetched at that moment. On a repeat download, a set whose buffered first part differs from the saved copy is asked for a second time. The progress should then name that set again. The manager should name every set as it is requested, in order, so users can follow a long download.

In the second run of flashSetsAreComparedOnceBuffered, the meter first fetches only a short leading part of each set, compares it with the copy already in the folder, and fetches the whole set again when they differ. The test already checks the transfer sizes and the folder contents. It does not check what the manager is told along the way. ManagerRecord records downloading messages and maxima from the meter, but it does not record the set number. I'm having the meter emit setDownloadingSetNumber each time it asks for a set, and connecting it in ManagerRecord to a setNumbers list. A repeated fetch should emit the same number again rather than advance it. That gives {1,2,3} when nothing changed, {1,2,3,3} when the third set is spoiled, and {1,2,2,3} when the short second set differs. These lists line up one-to-one with the transfer sizes in each row.

I add the expected sequence as a third data column, so each row states its sizes and its numbers side by side. I clear setNumbers just before the second download, so the first run's emissions do not leak in, in the same way the frame log is cleared. Alongside this, onDirectoryRcvd now sets directoryWhole when the directory holds every set the meter announced. The directory tests pin that down for both a full and a short reply. How that flag feeds into numbering or comparing still needs a look on the meter side.